Printing from a window moves the keyboard focus. Building the printed look hides or restyles controls, and that can include the print key that held focus. After printing, the user's focus no longer stays where it was. Focus should stay put for every window that prints a picture.

Today WashersWindow::print whitens its palette, grabs the picture and restores the palette. Only then does it hand the finished image to printPicture, so the print helper never sees the moment the look changes. In the clamps window the printed look also hides widgets. When a hidden widget had focus, Qt moves focus elsewhere, and nothing puts it back. A fix inside each window would repeat the same bookkeeping. So I am changing printPicture to take a std::function<QImage()> that draws the printed look. The helper notes the focused control first, runs the callback and hands the focus back afterwards. It keeps that control in a QPointer in case the widget is gone by then. The washers window only needs its grab code moved into a lambda that returns the image.

The null-image check stays after the focus is restored, so a failed grab still leaves focus intact. The focusedControl and giveFocusBack helpers need a look to confirm they handle a parent with no focused child. Other callers of printPicture have to move to the callback form too. A test should print from a window whose print key has focus and check that focus stays on that key, and that the palette is back afterwards.